Downloading a product is slower and heavier than it should be. The thread receiving data stops at the end of every file until that file is fully written, checked and renamed, so many small files serialise on the disk. Large files pile up gigabytes of unwritten data in memory and push out other programs' cached data, and on virtual machines big single writes are noticeably slow. Separately, when a deep verification finds a file with wrong content and the update fetches it again, the product should count as installed afterwards, including on a quick verification.

Today a file's finish() runs on the transfer thread and calls stream->drain(), which waits until the writer threads have written every buffer of that file. It then closes the descriptor. The transfer callback goes on to writeDownloadedFile, which checks size and CRC-32C, renames the temporary file over the target and sets the listed modification time, all still on the transfer thread. Every completed file therefore stalls reception for as long as its tail takes to reach the page cache. On top of that, write() gets whole gathered buffers, nothing ever asks the kernel to start writeback, and openForWriting unlinks the name before every open. Each unlink takes the folder's lock that the renames also take, even though most names are new.

My plan is to move a content file's whole ending onto a writer thread, queued behind its last buffer. That covers the close, the size and CRC check, the rename, the modification time, and removing the temporary file on failure. WriteBehind needs a way to queue such an end on a stream. A simple asynchronous drain is not enough, because the check must see the final bytesWritten and crc, and those are only final after the last buffer. The sink keeps the listed size, CRC, mtime, URL and whether it is an installer, so the writer thread has what it needs. It records its outcome as an Ending value and calls back into the job. That callback only appends to a mutex-guarded list and, on failure, sets an atomic flag and wakes the transfers. Logging, failWrite and updating the product's File records stay on the transfer thread, in a report step run at every transfer callback and once more after the pass. Installers keep the old path: the job decides on the transfer thread whether the installer is wanted at all and then starts it, so there is nothing to gain from deferring that.

For large files, only those listed at four or more slices of 8 MB, each write kicks sync_file_range on every whole slice. It waits for the slice before the one just started, then drops it from the cache with POSIX_FADV_DONTNEED. Memory stays bounded, and freed pages get reused for new data. All of this is advice, so errors surface at the next write or at close. Each write() is capped at 256 KB. openForWriting tries O_EXCL first and unlinks only on EEXIST, then retries once.

Edge cases need care. restart() must clear the queued-end flag and the writeback position. The old per-file check logs now come from a shared reportMismatch, so wrong size and wrong CRC are logged for each received copy, and a wrong CRC still clears file.ok. A failed end must stop the pass, so endFailed joins shouldCancel and is reset once the pass has reported. At the end of a pass, each sink's end is awaited unless the job is cancelled or exiting, in which case ends that have not started are dropped with their streams. Only then are leftover temporary files removed and the ended files reported. The followers' bytesDone must be copied after that report, not before as now, because the leaders' counts are only set once their ends are reported. The sinks have to outlive their queued ends, which passSinks already guarantees until the clear.

A successful rewrite of a content file should also drop its entry from the product's wrongContent. Today that entry survives, so a file a deep scan flagged stays flagged after being fetched again.

Tests should pin down several things. WriteBehind's end must run once, after every byte, off the producer's thread, and be dropped with an unfinished stream. A file corrupted in place with its size and date kept must be found by a deep verification, fetched alone, and then pass a quick verification. The fault cases need exact counts of wrong-CRC log lines, one per bad copy received.